The workbench window offers no way to see or manage a drawing's layers. There is also no way to move the selection by an exact distance, and the status bar stays empty while the cursor moves. On top of that, the unsaved-changes mark only notices changes to the shapes of art. Renaming, locking, hiding, deleting or reordering a layer leaves the document looking saved, and closing can lose that work. I want a layers panel that can be shown from the Window menu, an Object › Move… command that takes millimetres at the drawing scale, cursor position fields in the status bar, and a modified state that also counts layer changes.

Right now MainWindow keeps its own modified mark. In the constructor it walks every art, stores a shape digest for each handle in artDigests_ and sums them into digest_. It also registers an observer so that followArt keeps the sum current as art is added, edited or removed. isDocumentModified compares that sum with savedDigest_. markSavedAs takes a file's art as the reference, for a drawing that is not the one on disk. All of this only sees paths. The document now carries layer state: names, locked and hidden flags, order, deletion kept aside for undo, and a layersRevision counter. None of that reaches the digest, so a layer edit that leaves the art alone never marks the document modified.

I could fold a layer term into the existing sum inside MainWindow, but that would push more bookkeeping into a class that is about to grow a layers panel, status fields and a move command. Instead I'll pull the whole "what would saving change" question into its own fingerprint object. It is built from host_.document() as a member initializer. MainWindow then just holds the Value taken at open or save in saved_ and compares it with the current one. The shape-digest helpers, the observer and followArt all leave MainWindow, and so does the unordered_map include. Because fingerprint_ is initialized from host_, I need to check that host_ is declared before it in the member list.

markSavedAs goes away in favour of markUnsaved, and I need to confirm every place that called it. A recovered drawing should read as unsaved whatever it turns into, including when it is edited back to match some file. Pinning a reference to a file's contents was the wrong model for that, and with a fingerprint that covers layers, rebuilding a reference from a file would be even more awkward.

The window also gains a layers dock built by buildLayersPanel. It stays hidden until someone shows it from the Window menu, and that shown state is remembered in settings. Status fields are held in a unique_ptr, hence the memory include. They are created after the status bar exists and fed by the canvas's cursor position signal. moveSelectionExactly backs a new Object › Move… action kept in moveAction_. That action should be enabled only when there is a selection to move, which the sync logic probably has to handle. QDockWidget is only forward-declared in the header. The updated doc comment on isDocumentModified says that layers now count.

Tests should pin down a few things. Renaming, hiding, locking, reordering or deleting a layer makes the document modified, and undoing back to the saved state clears the mark if the fingerprint values compare equal. A recovered drawing stays modified. Opening and saving reset the reference. The layers dock starts hidden and toggles from the Window menu. Move… shifts the selection by the requested millimetres, converted at the drawing scale, as one undo step. The status fields follow the cursor.